Several source files each define their own private helpers under the same short names. The test files each have a polling helper called waitFor, and other files reuse constants such as kModule and kWindow and a test double called CountingRestarter. Compiled separately this works. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want each file's private helpers to have names that stay distinct when files are compiled together. The tests and windows must behave exactly as they do today.

In this test file, waitFor takes a predicate and a bound that defaults to 5000 ms, starts a QElapsedTimer and polls until the predicate holds or time runs out. It probably sits in an anonymous namespace. The trial-plan tests and the texts tests define a helper with the same name and signature. An anonymous namespace only hides a name from other translation units. If these sources are merged into one unit, which is likely why this comes up, the matching definitions become redefinitions. The same is true of kModule in the frame, measurement and design-preview files, kWindow in the terminals dialog, and CountingRestarter.

The body is duplicated, so the obvious alternative is to move the helper into one shared test header. That would change the test build layout and could pull in dependencies the files do not share today. The narrower fix is to give each file's helper a suffix that names its file: waitForBasis here, waitForPlan and waitForTexts in the other tests, and kFrameModule, kMeasurementModule, kPreviewModule, kEditWindow and CountingPlanRestarter elsewhere. Names with file-specific suffixes cannot collide with each other. This also leaves each file able to change its own helper later.

Every call site has to follow the rename. In this file that means the closer scope guards that wait for the window guard to become null, the waits on cdTplist being active, the wait on the pnTpName text prefix, the wait on planid_id, and the wait on the cdPlanret record count. Missing one inside a lambda would fail to compile, so the compiler catches any I miss. The default bound and the polling logic stay the same, so timing does not change. For the string constants the values stay the same: object names, translation keys and module names passed to translateNewWindow and runAlphaWithWait keep their text. No new test is needed. The check is that the combined build compiles and the existing suites still pass unchanged.